Once the status page has loaded, the embedded web page cannot be reached with assistive technology or the keyboard. Screen readers see nothing of the page under the form's status area, and on Linux the engine exposes no page content to them at all. Keyboard users probably cannot move into and back out of the page through the form's tab order. The loaded page should be readable by screen readers and usable from the keyboard, like the rest of the form.

Today startEngine parents the web view to a bare top-level QWidget held in viewWindow_. onLoadFinished then embeds that widget's native window with createWindowContainer. Embedding keeps the form's window from being re-created for OpenGL, but it breaks the widget tree. The hidden window is not a child of DeferredWebView, so Qt's default accessible interfaces never link the page to its place in the form. The keyboard side probably has the same gap, since focus moves into a separate window. I need a real class for that window, so I'll add a ViewWindow that knows its place and its view. It can then be recognised by class name in an accessibility factory that joins the three pieces. The place reports the window as its only child, but only while the window is embedded. Before a load, or after an engine failure, it has no children. The window reports the place as its parent and the view as its child.

Linux needs QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY set before the engine starts. Installing from the constructor, once per process, puts it ahead of startEngine. A value the user has already set is left alone. Keyboard handling goes in a helper that is built in the constructor but only gets the view window after the page is shown. Tests should check that the place has no accessible child before load and exactly one after it, that the window's parent interface is the place, that the variable is set only when unset, and that Tab moves focus into and out of the page.